Renaming files whose descriptions live in a description file is slower than it should be on large files. Loading the file parses every line and builds a lookup table over all named lines right away, even though renames usually walk the file in the order its lines stand in, and most or all of that work goes unused. Loading should stay cheap, and in-order renames should cost little more than reading the lines they reach. The line chosen for a name must not change: the first unclaimed line of that name, as the host reads it, with the same case handling as now.

Right now `Load` does everything up front. It counts newlines to reserve `entries_`, walks the whole working text with `NextLine` and `ParseDescriptionLine`, pushes an `Entry` for every named line, and then fills `slots_`, a linear-probe table of `uint32_t` holding index + 1. `Find` hashes the key and probes, first for the exact spelling and then, if `fold_` is set, for another case. It returns the first unclaimed match on the probe, which is the first in the file because entries go in in file order. That is correct, but a whole-file parse and a table build are paid on every load. `Renamed` then claims one entry per rename.

The usual pattern is that the files being renamed follow the order of their lines. So I want parsing to be lazy. I'll keep a `parsed_` offset into `Working()` and a `next_` index meaning "the entry after the last one claimed". A `NextEntry` helper returns `entries_[next_]` if that line is already parsed. Otherwise it parses forward from `parsed_` to the next named line and appends it. It returns null at the end, or once the table exists and nothing is left. `Find` first checks that next entry. If its name equals the key exactly and it is unclaimed, it returns it without hashing or building anything. Only a miss triggers `Index`, which parses the rest, sets `indexed_`, and builds the table once. `Renamed` has to set `next_` to the claimed entry's position + 1, or the fast path never advances. `Load` now just returns true after deciding the text kind.

The fast path needs care. It must still return what the host would read. Before indexing, every entry is reached only through this path and then claimed, so every line before `next_` is claimed and the next line really is the first unclaimed one of its name. After indexing, a claim found through the table can send `next_` backward or forward past unclaimed lines. An earlier unclaimed line with the same name would then have to win. So while building the table I mark an entry `shadowed` if the probe passes an earlier entry with the same full hash. The fast path refuses shadowed entries. This is conservative: it also rejects a line that merely collides, or whose earlier twin is already claimed. That only costs a table probe. Case folding stays correct because the exact pass runs over all entries before the folded one, and the fast path only accepts exact spellings.

Since the table is now built lazily anyway, I'll also widen `slots_` to `uint64_t`. The hash's high half goes in the top 32 bits and index + 1 in the low 32. Probing can then skip most non-matching slots without touching `entries_`. Zero still means free, because index + 1 is never zero. `Index` always makes at least 16 slots, so the old `slots_.empty()` guard in `Find` can go. `Index` must save and restore `next_`, because it drives `NextEntry` by pointing `next_` at `entries_.size()` on each step. The `Entry` initializers need the new `shadowed` field, and the header gets the new members and comments.

I considered keeping the eager parse and only adding the next-line shortcut. That would save the table probes but not the whole-file parse, which is the bigger cost. Building the table incrementally as lines are parsed would complicate the probe order guarantee. A single build on the first miss is simpler.

Tests should cover these cases:
- In-order renames through a whole file return the right lines and never index; that is probably checkable only through results.
- An out-of-order rename followed by more renames.
- Duplicate names, where after jumping back the second same-named line must not be returned while the first is unclaimed.
- Case-folded lookups with `fold_`, an empty key, a name past the last line, and a file with no named lines.